Every time a result is entered, each open live page (the round pages, the cup page, the "ecran" screen) gets its whole content sent again and redrawn. A single game's row should update by itself instead. That saves traffic, and a screen keeps its place.

Right now htmlRound writes each game as a plain "<tr><td>" row with nothing to tell it apart. The only way to show a new result is to replace the whole live content. To send just the row that changed, the page needs a stable name for each game row, one that the server can compare and the browser can look up. I'll put an id on each row built from the row's leading fields, "p" + row[0] + '-' + row[1] + '-' + row[2]. A "barrage" in the third field becomes "3" so the id stays short and predictable. Going by the test, a game reads as "p1-<group>-2". Each row has to stay on one line, because the server splits content by lines.

Elsewhere, liveChange compares two contents with the rows masked out. If a draw or cancellation changes anything besides rows, it sends the whole page. The client script swaps rows by id, and sessions queue several events. The test should pin the row id, the "<b>13</b>" points, one data line per changed row, and the fallback to a full event.